This source file does not match the project's formatting conventions. The standard headers are not in alphabetical order, since `<memory>` sits ahead of `<cstdio>`. In `CheckOne`, the start-failure guard is wrapped across two lines where the formatter keeps it on one. Bring the file into line so the formatter check passes and later diffs stay clean.

The include block lists `<QCoreApplication>` and `<QEventLoop>`, then `<memory>` ahead of `<cstdio>`, `<iostream>`, `<optional>`, `<string>` and `<vector>`. The formatter probably sorts includes within a block, so `<memory>` belongs between `<iostream>` and `<optional>`. In `CheckOne`, the `if` that binds `failure` from `StartFailure(mailbox)` and throws `ENotSetUp(*failure)` is split onto a second line. The project's style probably allows a short single-statement `if` on one line when it fits the column limit. The joined line is long, so that limit needs a check in the formatter config.

I only touch formatting. Behaviour stays identical: the same headers are included, and the guard still throws before `CheckAtOnce` runs. I don't add braces or restructure the guard, because that is not what the formatter produces and would only create churn. No test is needed beyond the build and the existing suite. Running the formatter afterwards should leave the file unchanged. Other files may need the same pass, and that is worth a look.